The bulk-calculation form's opening hint ("Primero Seleccione el algoritmo deseado y luego el Archivo a calcular.") is written out twice: once in the form's logic and again in the layout code that sizes the description label. The two copies can drift apart. If they do, the label may be sized for text it never shows, or the check for "nothing calculated yet" may stop matching. The hint should live in exactly one place that both parts use.

In the logic file, the hint is a file-local constant, kIndicacion, in an anonymous namespace. Form_Load and ConfigurarRejilla write it into lblDigito. cboAlgoritmo_Click compares lblDigito's text against it to decide whether to ask about keeping unsaved results. The layout code in Disponer builds its list of descriptions, probably used to size the label, from its own literal copy of the same sentence. Nothing ties the two copies together. If either is edited alone, the label width no longer covers the hint, or the comparison in cboAlgoritmo_Click silently breaks.

I am replacing the constant with a private static member, IndicacionInicial(), declared in the header and defined in this file. Because it belongs to frmMasivo, it is reachable from Disponer in the other translation unit. A header-level constant would also work, but a function scoped to the class keeps the text out of every other includer. Returning a QStringLiteral each call is cheap. The comparison still works because equality of QString compares content. While touching Disponer, I will also route its other conversions through DesdeUtf8 so that all engine text passes through one helper. That helper now takes the plain fromUtf8 path unless there is a leading BOM.

A test should pin down that, after Form_Load, lblDigito shows exactly IndicacionInicial(). It should also check that choosing an algorithm while the label still shows the hint does not trigger the keep-data question. I also need to look at whether the hint being the widest entry in Disponer's list still determines the label size.